A sound that redraws its debug graph on every block gets copied again on each block, even while the window has not yet taken the last one. The copy should happen at most once per pick-up and should carry the newest graph. A graph the window has not taken should also be dropped after a load, an unload or a mode switch. To make this possible, the audio side needs a way to tell whether the harness's graph has changed since it was last copied.

Right now the debug state can only say whether the harness's graph is active, through graphIsActive, and copy it with copyGraph. Nothing reads the graph's dirty byte alone. The block path needs that to hold back a copy while the window has not taken the previous graph. Until then the flag should stay set, so that the first block after the take can copy the newest graph. I am adding graphIsDirty to State. It reads the dirty byte through readShared and treats any nonzero value as set, the same way the harness writes it. I keep it separate from graphIsActive because an active graph does not have to be a changed one.

In the existing copy test, I check that the graph reports not dirty while it is still zeroed. After the test sets the dirty byte to 0x42, I check that it reports dirty. That pins down that a nonzero byte other than 1 counts, not just 1. The block-path and plugin-interface callers change elsewhere.